The helper-mode tests still rely on a narrow registration interface and on the old factory-style way of building login-item statuses, removal outcomes and restore-command parse results. The production side is moving to one daemon-service interface and to value types whose alternatives are plain structs. Removal now takes the full service, so the test double has to be that service. The tests should express the same behaviour with the new shapes and keep it unchanged. They should also flag it loudly if the helper modes ever try to register the daemon or open the system settings.

The removal routine, HelperRemoval::run, no longer takes a HelperRegistration. It takes the full LoginItemServicing daemon and dispatches on the status with is<Enabled>() and is<RequiresApproval>() rather than switching on a Kind enum. An enabled daemon is asked to revertHeld first. A daemon waiting for approval goes straight to unregister. Anything else (not registered, not found, unknown) returns NotRegistered. The early returns now hand back RevertRefused{...}, Unreachable{...} and NotRegistered{} directly, which suggests Outcome is a variant-like type built from those structs. In this file, ScriptedRegistration derives from HelperRegistration and builds statuses with LoginItemStatus::enabled() and friends, so it no longer fits what the routine accepts.

Other tests in the project already use a test double for LoginItemServicing. Those fakes implement registerService and openSystemSettingsLoginItems alongside status and unregister. I'll give ScriptedRegistration the same shape. It keeps its scripted `current` status, its optional `refusal` and the mutable `unregisters` counter. The two extra methods call ADD_FAILURE with a message saying the modes never register the daemon or open the settings. I could have made them silent no-ops, but a failing assertion turns an unexpected call into a visible regression. The comment above the class should say that only status and removal are used.

The value construction follows the same move away from named factories. Statuses become LoginItemStatus::Enabled{}, RequiresApproval{}, NotRegistered{}, NotFound{} and Unknown{7}. Outcomes become HelperRemoval::Removed{}, NotRegistered{} and Unreachable{...}. The restore parser's results become HelperRestoreCommand::Restore{Target::...} and HelperRestoreCommand::Usage{}, so the Parsed alias disappears from that test. One wrinkle: EXPECT_EQ compares the routine's Outcome against whatever I write on the right. Comparing a bare Removed{} against an Outcome may not resolve cleanly through gtest's templates, so in most comparisons I'll wrap the alternative explicitly, as in Outcome(Removed{}). The braced list in NothingRegisteredIsLeftAlone has a similar problem. It can't deduce a single element type from three different structs, so each entry is wrapped in LoginItemStatus(...).

Some places can take the struct directly. The fallback value handed to ModeRunner::wait is one: it is passed as HelperRemoval::Unreachable{...} and presumably converts to the Outcome the template names. The argument to HelperRemoveCommand::output is another, so HelperRemoveCommand::output(HelperRemoval::Unreachable{"r"}) can stay bare. The NotRegistered call to output in NothingRegisteredIsLeftAlone is wrapped in Outcome(...) anyway.

Edge cases stay as they are. Unknown{7} still counts as nothing registered, so no transport calls and zero unregisters. The unreachable daemon with requireRevert true still returns Unreachable carrying the transport's reason, without unregistering. With requireRevert false it still logs the failure and unregisters once. The refused unregister still reports the refusal description and exits with status 3. The restore parser still rejects a missing target, wrong case, extra arguments and an empty string. None of the expected lines, statuses or call lists change. Only how the values are spelled changes.

Beyond this file, HelperRemoveCommand::run and the restore-command code must accept the new types. The production call site that builds the daemon for these modes probably needs to pass the SMAppService daemon instead of the old registration object; I still need to look at that. The tests to pin down are the existing ones. Their assertions on transport calls, unregister counts, log messages and output lines are what prove the rewrite kept behaviour unchanged. The new ADD_FAILURE guards cover the case where a mode reaches for registration or settings.